The archive cannot be used against a PostgreSQL server. Creating or upgrading the archive there fails at once, so nothing can ever be merged into it, while the same operations work on an SQLite file. Migration and merge should behave the same on both engines: the schema is created and upgraded, and sessions are merged, each inside a single transaction. The test suite should also be able to run its archive checks against a PostgreSQL target as well as an SQLite file, so that this kind of breakage shows up.

Every statement the archive issues, apart from the `ROLLBACK` in the catch blocks, goes through the `run` helper in the anonymous namespace. It makes a forward-only `QSqlQuery`, always calls `prepare` on the text, binds the values by position and then calls `exec()`. That includes the transaction control (`BEGIN` or `BEGIN IMMEDIATE`, then `COMMIT`) in both `migrate` and `merge`, and the DDL in `migrate`: `CREATE TABLE zelk_archiv` and the per-version schema statements. SQLite accepts prepared DDL and transaction statements. PostgreSQL does not prepare DDL, and it does not prepare `BEGIN` or `COMMIT` either, so `prepare` fails, `onError` is called, and migration cannot get past its first statement.

The distinction the code already draws is whether there are values to bind. A statement with no values has nothing to gain from preparing. So in `run`, when `values` is empty, I call `exec(sql)` directly and report any failure through `onError`. Statements with values keep the prepare-and-bind path, which includes the version `UPDATE` and all the inserts in `merge`. For `BEGIN`/`COMMIT` I add a small separate helper, `control`. It runs the text directly, without setting forward-only and without handing back a query that nobody reads. The `ROLLBACK` in the catch blocks already goes straight through `QSqlQuery::exec`, so it can stay as it is. I could have branched on the engine instead, but that would tie `run` to knowing the driver, whereas "no values" is a rule that is right for both engines.

Edge cases: any statement that has no values but still contains a `?` placeholder would now go to the server unbound. I believe none exists, but the schema list needs a look to confirm it. On SQLite, behaviour should stay the same, since a direct exec of DDL or `BEGIN IMMEDIATE` does what prepare-then-exec did.

The tests need to stop assuming an SQLite file. Their helpers should open either an SQLite file or the PostgreSQL target, list only the archive's tables on the server, and drop those tables before each run, so that every run starts from an empty archive. The target's display text for a socket-folder host probably needs adjusting too. The tests should then pin down two things on PostgreSQL: a fresh migration creates the version table and the schema, and a merge followed by a repeated merge yields the same dump as on SQLite.